The progress dialog tells the user nothing useful when the work is a tree that holds only folders, with no files in it. It reads "0 of 0 files", the bar sits at zero, and the rate and time left never become known, even though the work is going through hundreds of folders. The dialog should count the folders instead: it should say how many of them are done out of how many, move the bar by that share, and give a rate in folders per second. That lets the user see whether a large folder-only copy or delete is moving at all.

Right now WorkProgress counts by bytes when totalBytes_ is positive and by items otherwise. Done() picks between BytesDone() and itemsDone_. Percent() and SecondsLeft() each pick their own total, either totalBytes_ or totalFiles_. AmountText() falls through to "itemsDone_ of totalFiles_ files". A tree with no files has both totals at zero, so Percent() returns 0, the rate has nothing to measure, and the amount line says "0 of 0 files". The time spent on folders goes through StartUncounted, and nothing counts the folders themselves. The work itself can report done and total through its progress callback, but ThreadedWork drops the total in RunOnWorker and only stores done.

I want WorkProgress to take a folder count from the uncounted work and use it only when there is nothing else to count. A Folders(done, total) setter stores foldersDone_ and folders_. CountsFolders() is true only when there are no bytes, no files and a positive folder total. With that predicate, work that has files keeps counting files even if folder reports arrive, which stops "4 of 10 files" turning into a folder count halfway through. The same selection now sits in both Percent() and SecondsLeft(), so I pull it into one Total() so that the bar, the time left and Done() cannot disagree. RateText() keeps its non-byte branch and only swaps the unit to "folders/s".

There is an edge case before the first report, when folders_ is still 0. The fallback would print "0 of 0 files", which is not true, so AmountText() returns an empty string when there are neither files nor bytes and no folders have been reported. Plural() already handles "1 folder". The walking branch stays first, so "Files and folders found" still wins during the walk.

Outside WorkProgress, ThreadedWork has to keep the total the worker reports in a new itemTotal_. On the timer, while progress_->uncounted() is true, it passes done and total to Folders(). RunUncounted resets both counters at the start and pushes a final report after the body finishes, so the count holds until other work says more. For that, WorkProgress needs a public uncounted() accessor alongside walking(). The tree operations (add, get, delete) also have to report each folder done out of all of them, starting from zero. That is probably a change in their code, and it still needs a look.

The tests should use a table of cases covering amount text, percent and rate after two seconds. The cases are: bytes; files without bytes; a single file; files together with folder reports, where files must still win; folders before any report, which should give empty text and 0; folders not yet begun; folders half done, where 150 of 300 gives 50 and 75 folders/s; and a single folder. A tree-level test should check that adding, getting and deleting a six-folder tree reports (0,6) through (6,6).